When the emulated-evdev test helper runs a command beside a substitute udev database, it always enters a new user namespace to get a private mount. Run as root, this should instead work the way the tests' network namespace is set up, so root test runs work too.

Today `runBesideUdev` writes the fake udev database into a folder. It then always runs `unshare -rm sh -c 'mount --bind "$0" /run/udev && exec "$@"'` with that folder followed by the command. The `-r` maps the caller to root inside a fresh user namespace, so an unprivileged user can do the bind mount over /run/udev. When the tests already run as root, that extra user namespace is unneeded. It probably also gets in the way, since the tests' network namespace is made without one and a nested user namespace may not behave alike.

So I choose the flags on `::geteuid() == 0`. Root gets plain `-m`, a mount namespace only. Everyone else keeps `-rm`. I prefer this to dropping `-r` everywhere, because unprivileged users still need it to mount. The rest of the call stays the same: the shell snippet, the folder argument, the appended command and the `SKRIB_EMULATED_FSTAT` preload. I should check that `<unistd.h>` is already included. A test should run the helper both as root and as a normal user and confirm the command sees the bound /run/udev each time.